analyze-drivers reads every column of its input files in one pass and keeps all of them in memory. That includes the text columns it only needs for the residual search, which many runs never reach. On wide files this wastes memory and reading time. The columns needed only now and then should be read in a later pass, and only when the run needs them. That pass must fill exactly the rows of the first reading, and must fail clearly if the files no longer match. Until then, the run must still be able to tell whether such a column holds numbers among its first rows.

Today a `TablePlan` names, for each header position, whether the column is kept and in what form. `DriverTable` then reads everything kept in one go: `read_head` and `append` on the calling thread, and `append_rest` over several threads, with each lane of kept columns touched by one thread. Once read, a table is never written again. The driver command therefore has to decide up front, so it keeps every column, even though the search columns matter only for a residual search that may never run.

I want a second reading. `keep_later` adds the left-out columns to the table, empty, each with the form it would have had. `read_again` then rereads each file from its first record, in the order the files were first read, and fills just those columns for the same rows. The alternative is to rebuild a fresh table with all columns when the search is needed. That would repeat the row selection, the date parsing and all the kept columns, and it would produce a second table whose rows must be matched to the first.

Reusing the existing rows is cheaper, but only if the second reading meets the same records. So `read_again` takes how many records the first reading took from that file. `check_again` compares each chunk with what was recorded: the record count, and for each row the window it fell in. If these differ, `read_again` returns false and leaves the new columns incomplete rather than silently misaligned. `again_records_` and `again_rows_` track progress across files. The read loop both passes share becomes `read_chunks`, with a `Pass` describing which columns it fills and a merge callback, so `append_rest` and `read_again` don't duplicate the threading.

The command still needs an early answer for some left-out columns: does this column hold numbers among the first rows? The head alone is not those rows when there is one file, or a base file with fewer records. So the plan gets `watched` positions. These are not kept, but the table notes, per watched column, which sample rows hold a number under `parse_number_cell`. The sample is the first kSampleRows rows of each window mask, or of every row when there is no date column, hence `sampled_[4]`. That way any order of the windows' rows a command takes starts within the sample. The rows, masks and sample notes are written only by the calling thread, in file order. The chunk parsers only read an atomic "sample complete" flag of the pass, so later chunks skip the noting.

Merging chunk results bit by bit via `RowBits::push_back` is slow and doesn't fit chunks that already produce words. I'm replacing it with `append`, which adds whole words and shifts them when the current size is not on a word boundary. This relies on the invariant that bits past the last row are 0, which I now document. `words()` exposes the words so a set-bit walk can read them. I'm also noting that an empty number cell stores slot 0.

Adding `watched` as a third member of `TablePlan` leaves aggregate initialisers valid, since an omitted member is value-initialised; tests may still append `{}`. The header also needs `<functional>` and `<utility>`. Tests should read a file with some columns left out and then reread them, and check that every column matches a table read whole, including across windows and several threads. A file with extra, missing or re-dated records must make `read_again` return false. `sampled_numbers` should match a direct count over the sample rows. `RowBits::append` needs testing at unaligned offsets, where the tail word must end with zeros.